When a batch run is stopped with Ctrl+C or SIGTERM, the board's JSON "cause" does not say that it was stopped, by which signal, or whether anything was erased. The single-board program report does say this. The wrong-hardware refusal text is also written separately in several commands and could drift apart. Batch, program and identity should describe failures and interruptions the same way, so that operators and scripts parsing the reports see consistent causes and messages.

Today `BoardJson` in batch builds its cause inline. If the run started, it uses the run's command and outcome. Otherwise, if the session connected, it uses the identity-read outcome. Its cause code never looks at `b.result == kProgramInterrupted`, so an interrupted board gets a cause that is probably null or misleading. The program command handles this in its own `CauseOf`, `CauseLine` and `StopText`. The wrong-hardware check and its "Wrong board: hardware code … Nothing was erased." message are copied into both commands. Rather than copy the interruption logic into batch as well, I'm moving cause selection into shared code: a `Cause` value built by `OutcomeCause` or `RunCause`, rendered by `CauseJson` and `CauseText`. The hardware check moves into a shared `CheckHardware` that returns the exit code and fills the message. Both `BoardJson` and `ReportJson` then call `CauseJson(RunCause(session, started, run))`, and the identity command uses `OutcomeCause`.

`RunCause` decides "interrupted" from `run.result`, not from the command's own result. The program command therefore has to set `r.run.result` too when a stop arrives before the erase, and I'm doing that. Batch still needs a look to make sure its stop-before-erase path sets `b.run.result` in the same way. Otherwise the new branch won't fire there. Tests should pin down four things. Interrupted before start yields only "what" with "after connecting; nothing was erased". Interrupted mid-program carries frame and address. The signal name distinguishes SIGTERM from Ctrl+C. Batch and program produce identical causes.